When the database file cannot be used, the program only warns "data error". The user does not learn which file, whether it is missing, locked, damaged or read-only, or what to do about it. A damaged file whose staff table can still be read should still open so a backup can be restored. A file in bad shape must never be written to, and it must never be copied over the good automatic backups.

Today reopen() returns false when the file is missing, when SQLite will not open it, or when "select count(*) from zgxxb" fails. Callers can only say "data error". After a successful open it always calls ensureSearchIndexes, which writes into whatever file it has. I want reopen() to record a state (Good, Missing, Unreadable, NotOurs, Damaged, Locked) and whether the file or its folder is read-only. stateMessage() then turns that state into text naming the file and saying what to do. The probe on zgxxb stays as the first check. It reads the staff table, and that read also rolls back the journal of a cut-off save. If it fails, I classify the failure by the low byte of the SQLite code: busy/locked means Locked, corrupt or I/O error means Damaged, cantopen means Unreadable, and anything else means NotOurs. Full integrity checking costs seconds on big files, so I only run the quick check up to kQuickCheckLimit and do cheaper checks beyond it.

A Damaged file gets reopened with QSQLITE_OPEN_READONLY and counts as read-only. The index creation runs only for a Good, writable file. The login dialog, startUp and the auto-backup hook need updating: show stateMessage, and skip the backup unless the state is Good. Tests should pin Missing and NotOurs, and the exact missing-file wording.